Print preview shows the bare picture and leaves out the marks drawn over it. Printing, saving and copying now carry those marks, so the preview's page disagrees with what will actually print. The preview should show the picture with its marks.

Right now PrintPreview1Click builds the TPreviewForm directly on deps_.image.imgMain. Once marks are drawn in at output time, that picture has none. CurrentImage::Outgoing(false) gives the full-size image with the marks drawn in, or imgMain itself when there are no marks. When it does make a copy, that copy lives in outgoing_ and only lasts until the next call. Printing from inside the preview calls Outgoing again, which would overwrite the bitmap the form is still showing. So I copy the result into a local Bitmap, but only when the returned reference isn't imgMain. Without marks I pass imgMain directly and avoid an extra copy.

AutoOrientPrinter still decides orientation from imgMain, which has the same size as the marked image, so that stays as it is. DrawnInto can throw EImageTooLarge. Here nothing catches it, so how it propagates still needs checking. A test should pin down that, with marks set, the preview receives a marked bitmap distinct from imgMain, and that without marks it receives imgMain itself.